The detailed chapter of the bearing report stops after the pile arrangement table. It never prints the tip resistance, skin friction, allowable push-in and pull-out capacities, or negative skin friction. Without these sections a reader cannot check the bearing capacity against the figures the calculation used.

Today WriteDetailChapter writes the boring log, the embedment figure and the arrangement table. Then it stops, with a comment that the calculation sections follow later. I am declaring writers in CSiji for each section, plus a separate writer for the tip resistance of a different-length design. That one prints the formula once and then a table row per pile-kind No. The chapter calls the tip block only when m_nBearingType is 1, and the negative friction section only when m_nNegFriction is 2. The subgrade reaction, spring and ground checks are left for later.

A different-length design has to make each No. current and recalculate it before its values can be printed. I don't want each writer copying that loop, so I am adding a ForEachReportGroup helper. A single-length design runs the body once with 0. For a different-length design the helper restores the record afterwards and recalculates the No. that was current. WriteBearingConditions gets the same snapshot-and-restore of the record bytes. Tests should check that the record is byte-identical after printing a multi-length report. They should also check that the tip rule chosen matches the engine's for each kind and method.